The TGA image loader test file fails to build under GCC 12 with warnings treated as errors. The optimiser emits -Warray-bounds in the Tga header-building helper. The test helper needs to compile cleanly while still producing the same header-plus-pixels byte buffer.

The Tga helper creates an 18-byte buffer and writes the type, width, height, bit depth and descriptor into fixed offsets. It then appends the pixel bytes with b.insert at b.end(). The buffer is correct, but GCC 12's optimiser treats the insert after the fixed-size header as a write past the header's end and emits -Warray-bounds. It is a false positive, but it still stops the build.

Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather avoid the pattern. I'll size the buffer once at 18 plus pixels.size(), zero-filled, and std::copy the pixels in starting at offset 18. That needs the algorithm header. The bytes come out exactly as before, including when pixels is empty, where the copy does nothing and only the header remains. No test should need to change. The existing loader tests already check that these buffers decode as before, so a clean GCC 12 build with them passing is the check.